When a book has no bookings yet, which is always the case after first setup, the program opens on whatever view was last used, or the first one. The user then faces an empty screen with no guidance. Such a book should open on the welcome/first-steps page instead. Separately, Qt's own standard dialogs stay in English while the program runs in another language, and they should follow the program's language.

In InitInstance the start view now comes straight from CMainFrame::viewForLastChild(settings.GetLastChild()). For a fresh book that yields an empty list view, and the tests expect view 0 when LastChild is unset. I will first check whether any booking exists. A small FirstSteps::bookHasBookings() helper does this by starting a CBuchung iteration: if Next() fails, the book is empty. If it succeeds, I stop the iteration at once so no open iterator is left behind. If the book is empty, I pick CMainFrame::WelcomeView, which is 12, over the stored last child. ShowView's comment has to list 12 as a valid index. The password gate is unaffected: the options page still stands in until the password is given, and the chosen view shows only afterwards. TestStartup and TestStartupGate must now expect WelcomeView for a new book, whatever LastChild says.

For the translations, the Qt catalogues have to be installed right after the QApplication (GuardedApplication) exists, using GetLanguage(). That must come before any dialog can appear. Command 53260 reloads the language in CMainFrame, so it should call QtTranslations::apply again before retranslating. That way a language switch also reaches Qt's dialogs, not just the program's own texts.